The character window reports drag-finished and double-click events with a modifier-key code and a global screen position. Nothing downstream needs either value. They widen every signal along the chain and have to be tested. The events should carry only what callers use: nothing for a finished drag, and the button for a double click.

Today CharacterWindow computes shiftCode from the event modifiers, folding Shift, Ctrl and Alt into 1, 2 and 4. It emits dragFinished(1, shift, global) on a left-drag release that moved the window, and doubleClicked(button, shift, global). CharacterView relays these as dragCompleted and doubleClicked with the same arguments. CharacterEngine then unpacks the QPoint into x and y in lambdas. All that plumbing exists for values the program doesn't act on. I'll drop shiftCode entirely rather than keep it unused. dragFinished becomes argument-free, and doubleClicked keeps only the button code from buttonCode, which still returns 0 for unhandled buttons so those are ignored.

With matching signatures, CharacterEngine can connect the view's signals straight to its own instead of going through lambdas. Whoever listens to CharacterEngine::dragCompleted and doubleClicked still needs checking for the new arity. In the test, the mouse helper loses its modifiers parameter. The drag test should pin that exactly one drag is reported for the character's id and that it lands at the new Left/Top. The double-click test should check that the button is reported as 1.